Folder placement keeps a list of folders below the root that are links, yet nothing seems to read it any more. The space totals also keep their own copy of the folder-figures shape for files directly in a folder. Drop both so the code is leaner, with reported figures unchanged.

Today `TableFolders::place` checks `table_.isLink(below)` for every folder it marks `Standing::user` and appends it to `links_` if it is a link. That list is handed out through `links()`. The walk probably no longer uses it, so I need to search for every caller of `links()` before deleting it, the member, and the push in `place`. Once those go, `TableFolders` does no link-related work during placement.

In `SpaceTotals`, the private `Direct` struct holds onDisk, size, latestChange and files, and `filesDirectlyIn` copies those fields one by one into a `FolderFigures`. I want `direct_` to hold `FolderFigures` itself, so `filesDirectlyIn` can return the element directly, or `FolderFigures{}` when the folder is out of range. I prefer this to keeping `Direct` and slimming the copy, because the two shapes would stay duplicated. The comment says the folders count stays 0. That holds only while nothing writes that field in `count`, `finish` or `removeFile`, since `finish` adds the direct figures into the totals field by field. A test should pin down that `filesDirectlyIn` returns the same onDisk, size, files and latestChange as before, with folders at 0. It should check that an index past `direct_.size()` gives zeros, and that `removeFile` still lessens the direct figures.